When every SPL map is rebuilt, the free memory the old maps left is handed back to the system right at the start of the rebuild. That call locks each heap while it runs, so on a venue with many maps it stalls every thread building, sending and calculating the new maps. The memory should be given back only after the new maps are calculated. If no calculation will follow, it should be given back straight away.

Right now UpdateSplMaps cleans the maps and then calls GiveFreeMemoryBack at once, before it builds the new ones. The give-back locks each heap for its whole run. Every worker that builds, sends or calculates the new maps has to wait on those locks, and with many maps the stall can last longer than the work itself. Moving the call to the end of the rebuild does not help, because the engine calculates asynchronously. So I'll set a pending flag in the adapter during the rebuild and clear it in a small GiveMemoryBackIfDue helper. PollEngineMessages calls that helper when a CalculationFinished message arrives, and std::exchange makes sure it runs only once per rebuild. Two cases never get a calculation: auto-calculate is off, or SpeakerPairingCount() is zero. In those cases I give the memory back immediately, or it would wait until some unrelated calculation happens.

To test this, I make the give-back call injectable with a setter whose default calls GiveFreeMemoryBack. The LargeBlocks include moves from the implementation into the header for that default. The test covers automatic, manual and no-array cases. It checks the count right after the rebuild and again once the chunks reach the engine. Then it checks that after the first CalculationFinished the memory has been given back exactly once, and that later ones add nothing.